The status chart on the panel may clip or overflow cells when a log sample holds its widest possible values: a two-digit month and day with a PM time, negative three-digit temperatures, 99.9% and 88.8% moisture, and a 255 meter-roll output. Every row text should fit inside its column so operators can always read the full reading, however large the values get.

The chart already formats times in twelve-hour form and temperatures in the dryer's units. The existing tests check the formatted strings, but not whether the drawn text fits the column it belongs to. Going by the expected strings, the outgoing temperature is probably stored in tenths (-1888 shows as -188°F), while grain temperature shows as-is, and moisture readings appear with one decimal. The wide case is a sample with month 12, day 28 at 12:59, -188 for the grain temperature, 888 for the outgoing moisture, -1888 for the outgoing temperature and 255 for the meter roll, with 999 passed into SampleAt. That should give "12:59PM 12/28", "-188°F", "99.9%", "88.8%", "-188°F" and "255 %".

I want a test that seeds that one sample, checks the formatted row exactly so the width check is measuring the right strings, then takes each drawn rect from ChartTexts and asserts its width is at most the column width: 100 for the time column and 50 for each of the others. If any of these overflow today, the column layout or font in the chart code will need adjusting. That still needs a look when the test runs. Including the string in the failure message makes it clear which cell overflowed.